A button press's result has a single Working() that tells the commands apart with a nullable pointer to a line spec. Each command should own its result and render its own working. The working should use the same rounded values the labels show, so the figure and the explanation cannot disagree.

Today PressResult carries a `const LineCommandSpec*` that is null for "I punti e le distanze". It implements `Working()` itself, so one method must branch on that pointer. It can only work from the raw CommandInput. The line and points commands compute m, q, the sides and the area in their own code, and that output never reaches the result.

I'll make PressResult a plain base. It keeps the input, markersDrawn and the decimal mark, and a protected DecimalMark() is added so subclasses can format their working the way the labels were written. The forward declaration goes, and so do the spec pointer and the override. RunLineCommand returns a LineResult holding its spec and LineValues. RunPointsCommand returns a PointsResult with points, sides, area and semiperimeter. EquationText drops the heading and takes optional Hundredths. Tests should press each button through LastPress and pin down the working's lines, including the guard-stopped case where markersDrawn is false.